The Versalo window program can be handed paths on its command line, and it renames them as one drop using the case style set in the window. There is no way to pick a different style for just that call. File managers' context menus ("Groß-/Kleinschreibung") want entries such as "all lower" or "each word capitalised" that launch Versalo directly. Today they would have to change the window's stored choice first. Wanted: command-line options for lower case, upper case, initial capital and each word capitalised. Each applies only to the paths of that call, leaves the window's setting untouched, and is documented in the help text.

At present ReadOwnOptions runs getopt_long over a two-element argv with the short string "+hV". The long table kLongOptions knows only "help" and "version". The loop sets help or version and treats anything else as an error, built by OptionError from optopt. OptionError has a special case: if the argument starts with "--" and the letter is 'h' or 'V', it says "die Option '--help'/'--version' erlaubt keinen Wert". Otherwise it reports "unbekannte Option" with the part before '='. The help text in WindowHelpText lists only -h, -V and --.

The need comes from the file managers. Their case menus must call the window program with a fixed style, but the style comes only from the window's own choice, which MainForm::Options reads. So I need four new options, -l/--lower, -u/--upper, -c/--capital and -w/--words. They go into the short string and kLongOptions, map to CaseRule::kLower, kUpper, kInitialCapital and kEachWord, and are stored in WindowCommandLine as an optional rule. Several may appear, and the last one counts, so I keep a local std::optional<CaseRule> that each option overwrites.

The rule is written back only when one was given. ReadOwnOptions is called once per argument, with its own argv of two elements. If I assigned the local optional unconditionally, an ordinary path argument or a later -h would wipe an earlier -l. Help and version are already accumulated across calls with logical or, and the rule needs the same care.

I turn the loop into a switch, because another chain of ternaries on the letter would get unreadable. OptionError also has to stop hard-coding 'h' and 'V'. Someone might write "--lower=x", and it should be told that --lower takes no value. I loop over kLongOptions, match known.val against the letter, and build the message from the name. For this I skip the null sentinel and pass "--" plus the name through ShellQuoted. For plain words this probably yields the same single-quoted form as before, but I should check ShellQuoted's output to be sure the existing --help message stays the same.

Outside this file, WindowCommandLine gains the optional rule, which needs the include for case_rules.h. MainForm::RunDrop takes an optional rule, and when it is given, it overrides options.caseRule for that drop only. The window's selection and stored setting stay untouched. The undo record is then given the rule actually used, so undo checks against it. main passes commandLine.rule into the delayed RunDrop along with the paths. A rule with no paths does nothing, and the help text should say the option applies to the paths of this call. I extend it with the four options and a short note about the context menus.

Tests should pin down these cases:
- each short and long form yields its rule;
- with several options, the last one wins, including when they come in separate arguments with a path between them;
- with no option, the rule stays empty;
- after "--", a "-l" is a path and not a rule;
- "--words=1" gives "die Option '--words' erlaubt keinen Wert";
- "--help=1" still gives its old message;
- an unknown long option still reports its bare name.